Clicking a list column header in the main window sorts through its own copy of the order-line logic instead of the list model's. That copy only rejects columns below 1, not past the last shown column. Header clicks should follow the model's rules exactly.

Today `MainWindow::sortByColumn` rejects only `column < 1`. It then closes the haupt record set, maps `shownCaptions().value(column - 1)` through `ColumnVocabulary::getdbfieldname`, and rewrites SQL line 1 with `ListQuery::orderLineAfterClick`. `MovieListModel::sortByColumnClick` already does this, and it also rejects columns past `m_columns.size()`. The window's copy has no upper bound, so a column out of range would probably feed an empty caption into the order line. I can't just call `sortByColumnClick`: the window must clear the search between setting the order and refilling, and it refills through its own `fillList`, not the model's `fill`.

So I'll split the model method. A new const `setOrderForColumnClick` does the bounds check and the order-line rewrite, and returns false when nothing should happen. `sortByColumnClick` keeps its behaviour on top of it. The window uses the return value to skip clearing the search and refilling. That drops its `ColumnVocabulary` and `ListQuery` includes. Tests should check that the key column and a column past the end return false and leave the SQL untouched, and that a valid column changes the order line. Separately, the test helpers duplicate their row-insert code, and that can be shared.